Vertex buffers and materials that scripts create through the Direct3D bindings are counted objects, but scripts hold them without counts and can never give their references back. The banks therefore never free those entries. The script host's end should give back every such reference once, so the banks free what scripts made.

Today the CreateVertexBuffer binding returns the storage's buffer directly. The storage hands out a counted reference, and the script handle never releases it. CreateMaterial in the material bindings does the same. The reference is simply lost, and the banks keep those entries alive. Counting on the script side is not an option, because script handles carry no counts. So the engine has to keep one reference per object the scripts were handed and give it back when the host ends. A storage can hand the same object out again. In that case the extra reference has to go back at once, so that exactly one stays held per object. Releasing needs to know how to give back a material or a vertex buffer, so the startup code and the test bench each supply an object for that through the engine context's ports.

The script storage's destructor should release everything held, and the D3D test bench's TearDown should do the same while the banks still stand. In this resource test, the vertex-buffer test ends by reading the bank's GetNumberOfBuffers, releasing everything, and expecting exactly two fewer buffers, one for each buffer the script made. The material test does the same with GetNumberOfMaterialsInUse and expects one fewer. A storage test pins down the two rules: a second hold of an object gives its reference back immediately, and ending the host gives back the held one.